The wave-file parsers each carry their own copies of the same low-level helpers: little-endian byte readers, a file-extension extractor, printf-style string formatting, and the open/length/read-header sequence with its mapping of failures to result codes. The general wave-file parser and the DAT parser have drifted into near-identical duplicates of these. I want the general wave-file parser to use the project's shared versions, so a fix to header reading or formatting lands everywhere at once. Its observable results (result codes, channel names, info rows, file type) must stay the same.

Right now the general wave-file parser defines its own ReadUint16, ReadUint32 and ReadUint64 in an anonymous namespace. It also has an ExtensionOf that returns the text after the last dot of the file-name component, and two snprintf wrappers, Format and FormatInt, that write into a 64-byte buffer. Open spells out the whole header sequence. It returns OpenFailed when the open or the length query fails, DataError when the length is at most kHeaderSize, OpenFailed when the read fails, and DataError on a short read. The DAT parser repeats that same sequence and its own formatting wrappers, so the two copies can drift.

The fix is to move this parser onto the shared pieces the DAT parser is moving to in the same change. Those are LeUint16, LeUint32 and LeUint64 from the byte-fields header, OpenAndReadHeader from the header-read helper, and StringPrintf for formatting. OpenAndReadHeader hands back a HeaderReadResult. When its length is empty I return its failure code; otherwise I take the length and carry on to the tag check. I still need to confirm that the helper keeps the same four-way mapping, including the strict "length <= kHeaderSize" rejection. Otherwise files exactly header-sized would change outcome.

For the extension I'm switching to FindExtension, which I expect comes from the file-loader header I'm including. I need to check that it behaves like ExtensionOf. ExtensionOf only looks at '/' as a separator, ignores a dot that falls inside a directory name, and returns the extension as typed without changing its case. If FindExtension lowercases it or also treats '\' as a separator, info.fileType would change. That's worth a look before I delete ExtensionOf.

The formatting changes need care with argument types. FormatInt took a long long, so its callers widened to that type and used %lld. With StringPrintf I can pass setting.index + 1, or the int8_t cast plus 1, straight through with %d, because those promote to int. dataCount is already long long, so it keeps %lld. The probe row passes a double to %gX. With the old wrappers a mismatched format compiled silently. If StringPrintf is variadic and carries format-checking attributes, that risk gets smaller. Dropping the old helpers also lets me remove the cstdio include.

The other reads keep their meaning. HeaderUint16 and HeaderInt32, CodesAt's realignment loop, and every frame and channel field read in WalkFrames, BuildFrames and DescribeFrame only change which function name they call. The signed casts stay where they were. rest is now computed from the plain local length rather than a dereferenced optional.

For tests I want to pin down each Open outcome. A missing file should give OpenFailed. A file of exactly kHeaderSize bytes, and a shorter one, should give DataError. A bad tag should give WrongFormat. I also want to check info.fileType for paths with no dot, a dot only in a directory name, and a mixed-case extension. The channel names should still come out as "CH1" and the like, and the info-row prefixes as "CH1_". The probe row should still read like "10X" for a probe exponent of 1. The parsed samplePeriod, voltsPerCode, zeroCode and position for a known sample file should stay identical.